Loading a DICOM frame for display offers no way to choose how it is windowed. A viewer should be able to ask for a preset Hounsfield window on CT-like data, or a window fitted to the frame's own value range. The choice should be made before the pixels arrive, so the frame is converted only once rather than re-rendered after loading.

Today DisplayFlags carries only reflectX, reflectY and invert, and the frame loader applies those once AppendPiece sees the bitmap complete. Windowing is whatever Describe puts in the description. I am adding a window choice to DisplayFlags. A preset choice overrides windowCenter and windowWidth right after Describe, and only when the preset index is in range and the data rescales to Hounsfield. A frame-range choice needs the frame's minimum and maximum, so it can only be set once the last piece has arrived, and only when both are known. AppendPiece therefore needs the description, and it takes a span in place of a pointer and length.

Because DisplayFlags gains a member, I also update every aggregate initializer: the tile window, the fuzzer and this test. Each passes an empty, value-initialized choice explicitly so the old behaviour stays intact. This test should keep asserting mirror, flip and invert with that default.